Every SQL text that differs from the last one a query prepared gets prepared again, and a prepared statement belongs to one query. So a converter issuing thousands of statements that differ only in their literal values pays a prepare for each, and two queries running the same text prepare it twice. Prepared statements should be reused across the whole connection, and texts that differ only in their values should share one statement.

Right now each Query owns its IStatement. It prepares again only when the text differs from the one it last prepared, and it frees the old statement when it does. The StatementReuse test pins that model in its second half. It runs 300 distinct INSERT texts through one query and expects PrepareCount to be 301. It then counts this attachment's rows in MON$STATEMENTS and expects between 2 and 4, one statement per query plus the counting query's and the engine's own. I am moving statements into a cache the connection owns. The cache keeps up to 64 statements, least recently used first out, and those INSERTs run as one literal-free shape, so both assertions stop holding. The prepare count drops sharply, and kept statements raise the monitoring count above 4.

I am removing that loop, its assertions and the matching sentence of the test's comment, not adjusting the numbers. Both numbers now depend on cache policy, so they would test the cache only by accident. The first half still describes what it checks: one insert prepared once, its buffer reused as lengths and nulls change, and no extra prepare after a commit. I still need to check that PrepareCount keeps that meaning under the cache. The cache's own behaviour probably belongs in its own tests. They should cover literal-only variants sharing a statement, eviction past 64, a DDL dropping everything, the fallbacks where a literal cannot become a value, and the environment switch that turns the cache off.